The native selector and other extension code look up Python attributes by plain C string on every call: the algorithm on `self`, numpy functions, deepcopy, feature importances and so on. Each lookup builds a fresh Python string object and hashes it before the actual attribute access. These paths run on every `fit` and inside per-column loops. Attribute access by name should reuse a cached, interned name object instead. Behaviour must stay exactly the same: same attributes, same results, same errors.

Right now the VYB selector's `fit` calls `self.attr("eval_algo")`, `self.attr("eval_algo_")`, `copy.attr("deepcopy")`, `.attr("feature_importances_")` and similar lookups with a `const char*`. As I understand pybind11, each of those creates a temporary Python str for the name, and `eval_algo_` alone is read several times in one `fit`. The same pattern appears across the shared selector blocks (`init_selector`, `count_to_keep`, `check_count_arg`, `find_k_top_indices`), the numpy helpers, the date-handling wrapper and the `DatasetS` column loop. None of it is wrong, but it repeats avoidable work on hot paths.

I plan to write each name as an `_id` literal, probably one that yields an interned name object created once and reused. Call sites keep their current shape, and reads and assignments through `.attr(...)` still work. I prefer this to hand-caching `py::str` statics in each function, which would clutter every site and invite name typos. I will leave the string calls that take no accessor unchanged, such as `py::delattr(self, "eval_algo_")`, `py::hasattr(x, "shape")` and the `py::arg` keywords. I also leave the control flow alone: a class still gets `random_state = 7`, and an instance is still deep-copied.

I still need to check that the literal's header is included wherever it is used, and that interning is safe at module init. Tests should confirm that results do not change: after `fit`, `k_` and `cols_to_keep_final_` match the earlier values, `eval_algo_` is gone, a missing attribute still raises `AttributeError`, and a wrong `additional_col_count_to_keep` still gives the same `TypeError` text.